The low-level vector plumbing is scattered. This header carries the inlining and target-clone macros, the four-lane float, int and double types, and a bit-mask select, all behind a bare GCC/Clang check. Other sources include it only to get those pieces, and some copy their own lane types, select lambdas and memcpy loads. One filter even keeps a separate portable struct. I want one shared definition that every file uses, with a single switch that decides whether vector code is built. That way a portable build is possible and each file behaves the same, without tanh being the accidental home for SIMD basics.

Today this header defines OVRA_ALWAYS_INLINE and OVRA_TARGET_CLONES. Under a GCC/Clang check it also declares detail::Float4, Int4 and Double4 with vector_size. fastTanh4 builds its own select lambda from an Int4 mask. It gets the magnitude by casting to Int4 and masking with 0x7fffffff. fastTanhRun moves four floats in and out with std::memcpy. Other files lean on this: the vector exp2/sin header includes it for the types and macros, and the reverb includes it too. Both redefine select, and the exp2/sin header also has its own allLanes mask test. The SVF code keeps yet another Lanes type with a hand-written struct fallback for other compilers.

The cause is that nothing owns these primitives, so each file repeats them. The repeats also disagree on when vectors are on: "__GNUC__ or __clang__" in one place, plus __GLIBC__ in another. I'll move the macros, the lane types and small helpers into a Simd.h. The helpers are select4, abs4, load4, store4 and any4, plus the 64-bit lane types the sine code needs. One OVRA_VECTORS switch replaces every compiler check. This header then includes Simd.h and keeps only the tanh math. fastTanh4 uses select4 and abs4, and fastTanhRun becomes a single store4 of fastTanh4 over load4 per group of four.

I could leave everything here and have other files keep including it, but then the sine code depends on tanh for unrelated reasons, and the portable switch would live in the wrong place. I could also carry the SVF struct fallback forward as the portable lane type. But OVRA_VECTORS already gates the vector paths to the scalar ones, so one clean off switch is simpler than emulating vectors.

Bit-exactness is the constraint. select4 must stay a bitwise blend on the integer view, not a ternary or a compare-based min/max, because the clamp has to let NaN through. A NaN compares false against low and high, so v passes untouched. abs4 must only clear the sign bit, exactly like the old mask. Then a NaN still fails the >= 0x1p-12f test and returns the input, and -0 and tiny denormals come back as themselves. load4 and store4 have to stay unaligned-safe like memcpy, since x + i has no alignment promise. This header no longer includes <cstdint> and <cstring>, so I need to check whether any includer relied on it for those, and whether Simd.h provides them.

Elsewhere, the exp2/sin header swaps its include, drops Int64x4, UInt64x4 and allLanes, and uses any4 and select4. Its OVRA_VECTOR_MATH becomes OVRA_VECTORS plus glibc, so a portable build falls back to std::exp2 and std::sin. The SVF and reverb files switch to detail::Float4 and the reverb's vector block moves under OVRA_VECTORS. guardMix should use the shared select too. Any other file with a private select probably wants the same treatment, so I'll search for leftovers.

Tests should pin fastTanh4 against scalar fastTanh bit for bit across every float, including ±0, denormals, values around 2^-12 and ±9.1, infinities and NaNs. They should check fastTanhRun for lengths that are not multiples of four and for unaligned pointers. The whole suite should also be built once with vectors switched off, to confirm the scalar fallbacks give the same output.